The external frequency response and the electric response each build their own status line for the electric input limits ("Signal HIGH", "Signal LOW", the R/L readings and the colour). They agree today, but as two copies the texts and thresholds can easily drift apart. Both procedures should report overload and low signal from one shared rule, with exactly the wording and colours they show now.

Right now mess_ExternFrequenzgang builds the line inline from the measured digits. It replaces the line with "Signal HIGH, Max:" plus kElectricMaxDigits and the readings in red when digits exceed kElectricMaxDigits. It appends ". Signal LOW, Min:" plus AMPLE_MinValue in yellow when digits fall below that minimum, and otherwise shows the line in black. ElectricResponse::showLevelLine does the same thing for two inputs. HIGH there means either input is over the limit, LOW means both are under it, and on overload it also pauses for kHighPauseMs. I'll pull the decision into a free function in the procedures header that returns the text, the colour and an overloaded flag. Each caller then does its own showing and pausing.

The external path has only one input, so I pass digits as both UL and UR. With equal values, "either above" and "both below" reduce to the old single-input checks, so the output is unchanged. This path never paused on overload, and it keeps ignoring the flag. A test should pin down all three outcomes of the shared function, including the boundaries: exactly kElectricMaxDigits and exactly the minimum both stay black, and exactly one input below the minimum is not LOW.